When the service pauses or resumes the engine, the status it writes to the registry sometimes does not show up. A reader such as the status tool or the demo can keep showing "working" after a pause, or the reverse. The pause/resume status should always be written right away.

In setEnginePaused, both branches flip CDfrgStatistics' active flag and policy_.engineRunning, then call save(false), and only after that call setPaused on the engine. The comment I intend to write says what goes wrong. An unforced save is skipped if the worker thread has already saved within the last second. A pause or resume that comes just after a worker save never reaches the store, and the status stays stale until some later save happens to run. For a pause, that later save may never come, because the worker has just been paused.

Forcing the save in both branches fixes this. The cost is small because pause transitions are rare, and they are already gated on engineRunning actually changing state. Loosening the throttle for everyone would change how often the worker writes, so I leave it alone. A test should save, then pause within a second, and check that the stored status reads paused. It should do the same for resume, checking for the working status.